The test helper that builds expected backup file names converts the time to local time with the POSIX `localtime_r`. That call is not available on every platform, so the tests do not build everywhere. The helper should compute the same local date and time portably, agreeing with how the product itself formats backup names.

Today `backupName` turns the `system_clock` time point into a `time_t`, fills a `std::tm` with `localtime_r`, and then formats it with `strftime` as "%Y-%m-%d_%H.%M.%S_" before appending the file name. `localtime_r` is POSIX-only; Windows offers `localtime_s` with swapped arguments instead. That makes this test file the non-portable spot. I want the conversion to go through `foundation::LocalTime`, which probably wraps the platform difference. Including "core/foundation/report.h" should give me that function, though I still need to confirm that it returns a `std::tm` by value and takes a time point directly.

Reusing the foundation helper is better than adding an `#ifdef` here. The expected name should come from the same conversion the production code probably uses, so the test and the code cannot drift apart on time zones. The format string and the appended file name stay the same. A test should still check that a backup made at a known time gets exactly the date/time-prefixed name.